Three editing forms (the sworn declaration, the cost table and the application form) each repeat the same opening steps in Form_Load. These steps centre the window, place the page, whiten the viewport and set up the reversed scroll bar. The copies have already drifted apart in how they spell the scroll ends. The opening should be defined once and shared, so the forms stay consistent.

Today each Form_Load calls centra_form, sets Frame2's left and top to 0, sets Frame1's back colour to white, and sets VScroll1 to min 32767 and max 5400. The reversed bar has 32767 at the top end and 5400 at the bottom end. atto_notorio and quadro_economico write the numbers inline. ModuloDomanda uses its own kScrollMin and kScrollMax constants and its own kBianco. That is three copies with two spellings of the same design. The editing_common pagina header already collects the page design these forms share, so I'm putting a single opening routine there. It takes the form, the two frames and the scroll bar. Its header comment describes the Frame1/Frame2 viewport arrangement.

The ModuloDomanda scroll constants become unused, so I'm dropping them. Its kBianco should equal forms::kWhite, and that still needs a check. Its uses in Label2 stay as they are. The pagina source will need the form_helpers include for centra_form, and the callers need the pagina include. A test should pin down, for each form after load, that Frame2 is at (0,0), Frame1 is white, and VScroll1 has Min 32767 and Max 5400.